On Windows, the edit box behaves badly with long input. When the text is much wider than the box, setting it is slow, because the visible tail is found by dropping one character at a time and re-laying out the label after each drop. The box also ignores its maximum length when text is typed or pasted, so the chat field can take more than the lobby passes on. Setting text should keep the end in view within the box's width without that slowdown. Input should stop at the configured maximum, keeping only whole characters.

Right now setText puts the whole string into m_pLabel. Then, while the label is wider than m_EditSize.width, it erases one UTF-8 character from the front and calls setString again. Each pass rebuilds the label, so a long paste costs a full layout for every character dropped. insertText strips '\n' and '\r' and appends the rest to m_sText. It never checks m_nMaxLength, so a box with a limit still accepts anything, and the chat box is about to be given one.

For the width, the label has already placed every glyph after the first setString. So I can compute the excess, meaning the content width minus the limit, and find the lowest-tagged glyph whose left edge is at or past it. I take the left edge as the glyph's position minus half its width, which assumes centred anchors. I am assuming each glyph's tag is its character index in UTF-16 units; that still needs a check against the label code. I then cut the string there in UTF-16 and set it once. I keep the old loop as the final step so any rounding or kerning is settled one character at a time. If no glyph qualifies, or the index is 0 or out of range, nothing changes and the loop does the work as before.

For the maximum, I measure the current text in UTF-16 units and add whole UTF-8 characters from the cleaned input while the count is below m_nMaxLength. The step is clamped with std::min so a truncated trailing sequence cannot run past the end. A negative maximum means no limit. If nothing survives, the early return skips setText and the delegate call. Tests should cover three cases: a very long string ending visible and within the width; a paste over the limit being cut on a character boundary; and a full box ignoring further input.